The browser export (HTML5 or JavaScript) and the Java timeline export will write to any path the user picks. That includes the story's own document or a model, texture or sound file it loads, so a careless choice in the save dialog silently replaces a file the story depends on. The browser export is exposed twice, since the page and its companion script are both chosen by name. Both exports should refuse such an output and show a message naming the file the story reads, as the video export already does. The editor and the command-line exports should behave the same way.

Today the shell helpers ExportWeb and ExportJava ask for a save path through AskSavePath and then hand it straight to the exporter. ExportWeb builds a WebExportJob from choice.path. ExportJava calls WriteJavaTimeline. Nothing checks whether the path is a file the story reads. ExportJava does not even receive the document path, so it has nothing to compare against. The video export already refuses such outputs, and editor::StoryFileAt answers this question: given an output path, the document path and the scene, it returns the story file at that location or an empty path. I mean to reuse it rather than write another comparison.

In this file I add a small helper, RefusedOverStoryFile. It calls StoryFileAt and, when the result is non-empty, shows a QMessageBox warning. The warning text is a per-export heading, then the offending path, then a fixed line saying the story reads this file and asking for another. The helper returns true so the caller can bail out. Keeping the heading a parameter lets both exports share one warning shape.

For the web export, the chosen path is not the only file written. The script is written beside it, at whatever exporter::StoryScriptPath derives from the chosen path. Both must be checked, the page and then the script, before the job is built. Checking only the chosen path would still let the derived script land on a texture or sound. Both checks use the same heading, and the first refusal stops the export before anything is written. ExportJava gains a documentPath parameter. Its declaration and the CMainFrame::exportCommand call site must change to pass documentPath, as the Kestrum3D and Nivolux3D paths already do. The command-line RunExportWeb and RunExportJava need the same guard after the document opens, ending through FailOverStoryFile so the CLI reports the conflict too.

Edge cases: an output that only differs from a story file in spelling should still match, but that depends on how StoryFileAt normalises paths, which I leave to it. A cancelled dialog (fileType 0) returns before any check. Tests should pin these: the Java export, with the document or a model path chosen as output, leaves that file unchanged. The web export is refused when either the page or its derived script path lands on a story file. Unrelated paths still export as before.